The erfc tail for z ≥ 0.5 is currently written out twice. A hand-written chain of thirteen comparisons spells out every range bound, offset and polynomial pair. The thirteen-row table used by the batch path repeats all of the same data. The tail end of 110.0 appears as a bare literal in several places, including the SIMD lane code. If a row is edited in one copy and not the other, the scalar and batch results drift apart without warning. The row data should live in one place. The chain must keep its bit-exact results and its current cost, which means it keeps evaluating each row's published polynomial degrees.

Right now `erfc_tail` is a chain of `if (z < bound)` tests, each calling `erfc_row` with a literal lower bound, a literal offset and the original `kErfcNP`/`kErfcNQ` arrays. Below it, `kErfcRows` repeats the same thirteen lower bounds and offsets and pairs them with `padded(...)` copies of those arrays, zero-filled at the top to degree 7, so that `erfc_tail_indexed` can pick a row by index. The limit 110.0 is written out separately in the chain's fallthrough, in `erfc_tail_indexed`'s final select, in `kErfPieceStarts[14]`, and in the lane implementation's select. Nothing ties the two copies of the rows together except a test that compares the chain and the indexed lookup bit for bit over sampled z.

I want `kErfcRows` to be the single source. The chain should be generated from it, and the tail end should become a named constant, `kErfcTailEnd`, that every user reads.

An obvious shortcut is to make `erfc_tail` loop over `kErfcRows` and call `erfc_row` with the padded `r.p`/`r.q`. That gives the same bits, since Horner over the leading zeros stays exactly zero while w ≥ 0 within a row. But every low-degree row would then spend two operations on each padding zero, and the chain exists precisely to be the cheap path for one value at a time. So I'll strip the padding back off at compile time. `unpadded_size` counts back from the top past the zero coefficients, keeping at least one. `unpadded<N>` copies the first N coefficients. Per-row variable templates `kErfcRowP<Row>`/`kErfcRowQ<Row>` store the results as their own constexpr arrays, so `erfc_row` sees fixed sizes and the compiler can read them in place. A recursive `erfc_tail_from<Row>` marked always_inline, using `if constexpr`, unrolls into exactly the old chain. Each row's bound is the next row's `a`, the last row's bound is `kErfcTailEnd`, and past the final row it returns 0.0. `erfc_tail` just calls `erfc_tail_from<0>`.

There is one edge case in stripping zeros. If a published polynomial happened to have a genuine zero as its top coefficient, `unpadded_size` would cut it too. The bits would still match, but the chain would no longer evaluate the published rational's degree. Going the other way, if padding survived, the cost would creep back up. Trimming stops at size 1, so a polynomial can never become empty. Ranges still include their lower bound, because the comparison remains `z < end` against the next row's start.

The tail end also has to reach the other places that use it. `erfc_tail_indexed` selects against `kErfcTailEnd`, and `kErfPieceStarts` fills its last slot from it. The lane code should probably use `varnelle::detail::kErfcTailEnd` too, so that no copy of 110.0 is left to drift. The explanation of the padding moves up to the table, since the table is now the one place that pairs each range with its data. The note about mispredictions under `norm_cdf_batch` moves onto `erfc_tail_indexed`.

For tests, the existing bit-identity test between `erfc_tail_indexed` and `erfc_tail` still applies and now checks the generated chain. I'll add a static_assert that folds over `std::make_index_sequence<kErfcRows.size()>`. For every row, it checks that `kErfcRowP<Row>.size()` and `kErfcRowQ<Row>.size()` equal the sizes of the published `kErfcNP`/`kErfcNQ`. That pins the degrees in both directions. The test file will need `<cstddef>` and `<utility>` for this.

I'll also look at the benchmarks. Their pool-building code is duplicated in a similar way, and I may fold it through a shared pool helper while I'm there. The scalar timings are what will show whether the generated chain really costs the same as the hand-written one.